Exporting a Word report to PDF always goes through the suite's built-in PDF filter. Some installations need their own PDF printing, provided as a printer document with a macro in the resources' Extractions folder. When that document is present, exporting should use it, and it should always be closed afterwards.

Today Print_PDF_From_Word_Document has one path. It refuses a destination not ending in ".pdf" with EInvalid_Filename, then asks the suite's PDF filter to write the open document, turning any suite failure into EWord. Sites that must print PDFs through their own printer setup can't plug that in. So I'm adding a branch. If "PDF_Printer.doc" exists in the resources' Extractions folder, I open it, run its macro "Print_PDF" with the report document and the target path, and close the printer document in a guard that runs whether the macro succeeds or throws. A failed macro raises EWord_Macro_Not_Executed rather than EWord, so callers can tell the two apart. Without the file, the existing filter behaviour stays as it is, including the ".pdf" check.

Keying this off the file's presence needs no new configuration flag, and installations without the file behave as before. I'm not sure the extension check belongs on the macro path, because the macro decides the output. The header comment states that check only for the filter branch, so I'll apply it only there. The printer document must not be left open after an error, or later calls could hit a locked file. Tests should cover three cases. With the file present, the macro runs with both arguments and the document is closed. A failing macro raises EWord_Macro_Not_Executed and still closes it. With the file absent, a non-".pdf" path is still refused. Callers and the code that finds the resources folder still need a look.